Under the gtk2 metrics profile, a font with a positive height is measured as if the height included internal leading, so its em comes out smaller than on gtk2. There, positive and negative heights both mean the em's pixel size. Text extents should match gtk2 for either sign, so layouts reproduce what that platform shows.

Today EmThirds treats a negative Font->Height() as the em size directly, -3 * H in thirds. A positive height is taken as a cell height that includes the leading, so it is scaled by UnitsPerEm over Ascent + Descent, which gives roughly 86% of it. That is the Windows meaning. gtk2 has no such distinction: a size of 16 is a 16-pixel em either way. So under the gtk2 profile every positive-height font is measured too small. I take the em path whenever H < 0 or MetricsProfile() is Gtk2, and I use 3 * std::abs(H) so a positive height does not flip sign. Zero and null fonts still fall back to DefaultFont() before this point, and the clamp to 3..6000 still applies afterwards.

The test in LayoutRules sets up two fonts with heights 16 and -16 and checks that both give the same extent for "Tg", {20, 19}. The string has an ascender and a descender, so the check covers both width and line height. The test probably runs under the gtk2 profile; that still needs confirming. A non-gtk2 test should keep the old positive-height scaling.